The Palm transfer save path asks Yes/No questions, such as whether to save or overwrite, through whatever message box the thread picks up on its own. When a test drives the transfer, those questions cannot be answered from a script. A real dialog could pop up or block instead. The Palm frame tests need to hand the transfer front end a scripted question source, the same way they already hand it a scripted file chooser. Then transfers can run without a person present.

Today the Palm frame test builds `PalmExtensions` with only a `ScriptedFileChooser` and the library. Its `make_handheld` constructs `PalmTransferFrontEnd(frame, chooser_, library_)`. The front end is gaining an optional `platform::MessageBox*` that it forwards to the palmthread setup as `questions`. When it is given null, it falls back to a `QtMessageBox` that it owns itself, shown over the frame. So the test fixture, as it stands, would silently get the real Qt box. A transfer that reaches a confirmation would then show a modal dialog over the frame, and a headless test cannot handle that.

I mirror the chooser pattern. `PalmFrameTest` holds a `platform::ScriptedMessageBox questions` next to `chooser`. `build` passes it to `PalmExtensions`, which keeps a `MessageBox&` and hands its address into the front end. I take a reference rather than a pointer in the extensions because the fixture always supplies one. The null default exists only for production callers.

Member order matters a little. `questions` is declared before `extensions`, so it outlives the front end that points at it, just as `chooser` does. The logger tests get a similar scripted box, and the logger session test also checks that questions are asked on the GUI thread. For Palm I only need the wiring. A later test could script a "No" answer and check that the save is skipped. Unscripted questions in `ScriptedMessageBox` are answered Yes, according to the logger test's comment. So existing Palm tests should keep their current flow.